The window frame's "Fenster Durchlaßfaktor b" field is bound to its own window-side binding. The glass side already describes the same stored value, tFenster::b, as GlasB1. Two bindings for one record field can disagree on how the value is read and shown. Once record rows are derived from their bindings, they can also leave the field unmapped or mapped twice. The window frame should use the one binding that owns b.

Right now TFrame_Fenster builds btxt with bindung::FensterB and lists it under FensterB in the field table. In gVtxtButtonClick it rounds m_fenster.b through ZahlText/ZahlLesen with FensterB and shows it with that binding too. The glass rows already bind tFenster::b through GlasB1. Fensterseitenzeilen and Glaszeilen now build each row with SatzzeileMit from the binding alone, not from an explicit member pointer, and the window-side list now names GlasB1 for b. So b should have exactly one binding, GlasB1, and FensterB no longer fits. If the frame kept FensterB, its field could format or range-check b differently from the row that saves it. A value that shows fine could then be stored or read back differently after a save, which is the very thing the rounding in gVtxtButtonClick tries to prevent.

I use GlasB1 in all four places in this frame: the field construction, the binding table, the ZahlLesen/ZahlText round trip, and BindungZeigen. That is simpler than keeping FensterB as an alias, because an alias would still be a second description that can drift. FensterB probably has other users, or is defined somewhere that now becomes dead, and those still need a look. A test should pin down that the window frame's b field and the glass b row round-trip the same value. After the computed-shares button, b should also equal what a save and reload gives.